The single-NSF mail export dialog forgets everything between runs. Users must pick the output kind and destination folder again every time. Screen readers also announce the split-size box without a name. The dialog should reopen with the last kind and folder chosen, ready to start, and the box should have a spoken name.

Today the CSINGLENSFMAILSAVE constructor always checks the PST radio. It disables splitMb_, naming_, namings_ and startExport_, and connects the mode radios. Nothing reads back what the user chose in an earlier export. The shared ExportDialog base is gaining a RestoreLastChoice(start) helper, and StartExport is starting to remember the kind and destination per dialog. So this dialog only needs to call the helper with startExport_. The call must come after ConnectModeRadios, because checking the remembered radio has to drive the same kind-selection path as a click. It must also come after the disabling loop, or it would be overridden. The helper skips the Profile kind and any kind the dialog lacks. It restores the destination only while that folder still exists, and only then enables start.

Separately, splitMb_ is a bare QLineEdit next to the "Split PST" checkbox with no label tied to it. I give it the accessible name "Split Size in MB", in line with the other dialogs. A test should check three things. A remembered existing folder enables startExport_ and sets the path. A missing folder leaves start disabled but still restores the kind. The line edit reports its accessible name.